The test sources find their fixtures, system data and the command-line tool through compile-time macros such as KOJI_FIXTURE, KOJI_MAXIMAL, KV_SOURCE_DIR and KV_QX9TOOL_PATH. Some files also spell the same absolute source path out by hand. Because of this, each test target needs its own definitions, and the same paths are repeated in many places. The render tests also carry copies of the same process-running and whitespace-squeezing helpers. I want every test to find its fixtures, system data and tool in one shared way, with one shared helper for running programs. That keeps the tests consistent and lets them move or be reorganised without touching per-target path macros.

Right now the fixture test holds a table of FixtureCase entries whose path is the KOJI_FIXTURE or KOJI_MAXIMAL macro, so each path is baked in as a string at compile time. The committed-file check builds its "regenerate with" hint by concatenating those same macros. Other tests use KV_SOURCE_DIR with a hand-written "/tests/..." suffix or a "/data/<edition>/systemdata" suffix. Two render tests each have their own run() around QProcess and their own squeezed(). The meaning is the same everywhere, but it is written differently in each place, and it depends on macros that the build must define per target.

I'll switch to a shared TestPaths header whose kvtest::fixture resolves a path relative to tests/. It will also offer kvtest::systemdata for an edition and kvtest::sourcePath for other files under the source tree. A ToolRunner header will provide runTool, runProgram and squeezed. In the fixture table the path becomes a plain relative string, "velmardocs_koji/fixtures/velmar_koji_full.qx9" and its maximal sibling, with a comment saying it is below tests/. Every use goes through kvtest::fixture, including KV_IsQX9XML and the TXMLIniFile constructor. I keep the relative string in the table rather than the resolved one so that the failure messages stay short and readable. The regenerate hint can no longer rely on literal concatenation, so it streams "tests/" followed by kFixtures[0].path and kFixtures[1].path. The command still reads as paths from the repository root.

The timeouts differ between the two old run() helpers, so I'll need to check that the shared runner allows enough time for rendering. The macros may become unused in the build files, and that still needs a look. The byte-for-byte comparison against the generator and the installation check must still pass unchanged. A missing file should still fail on the isEmpty assertion and name the relative path.